The automation server's script context only changes when someone hands it one directly. When a project is loaded, its description of script classes, members and constants is never turned into a context. Scripts therefore cannot see the project's tables or the host commands as methods of "Application". The project controller needs a way to publish its description so that the current server picks it up, and it must also be able to clear it.

Today the server owns one script context, and a new one replaces and deletes the old one. The host commands exist only as command records built from the string table. I want the project controller's description to become a context class by class and member by member, so the member numbers the controller assigned stay stable. An empty member, or a method with a parameter letter the model does not know, must still take up its slot as an unnamed property. Otherwise every later number would shift. For "Application" I add two methods per host command, the English and the German name. Each gets the command's description, parameter letters and result type, with X meaning none, and the command's count becomes the method's tag. Constants become objects.

I declare a builder plus a publisher that forwards to the current server. Passing null clears the context, and if there is no server the call does nothing. The header only needs a forward declaration of the project type. A test should pin down the kept numbers, the unnamed slots, the Application member count, the types, tags and parameters of sample commands, parameter help, constants, and that publishing null clears the context.